This test file defines its own helper for reading a file's whole contents into a string, and other tests probably carry their own copies of the same thing. The duplication should go: tests should share one common way to read a file's full contents, so they stay consistent and there is less boilerplate to maintain.

Right now the anonymous namespace in this test holds a local `contents(path)` helper. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is the only reason `<fstream>` and `<sstream>` are included. The journal test uses it twice. The first use checks that two appends produce "one\r\ntwo\r\n". The second confirms the file is unchanged after the failing writes to a missing directory and to /dev/full. Binary mode matters because the expected text has CRLF endings. Other test files probably have similar copies, so I want one shared `file_contents` declared in a small header, FileContents.h, that every test can include.

Here I drop the local helper and both stream includes, include the shared header, and call `file_contents` at both places. The shared function still needs a check that it reads in binary mode and returns the bytes unchanged, otherwise the CRLF assertions could break. The build setup probably has to compile the new source into the test target. The assertions stay the same, so this test should keep pinning exact byte contents, both after appending and after the failed writes.